When the host's event factory, a host event or the logger throws while a sample's detections are being raised, the remaining enabled detections of that sample are silently lost. Every enabled detection should still be raised, and the failure should still reach the host afterwards.

Today ReportEvents reads the enabled classes under the mutex. It then walks detectedEvents and, for each enabled class, calls RaiseMomentaryEvent, Commit and LogFmt with no guard. The first throw leaves the loop, so later classes in the same sample never reach the host. Swallowing the exception would contradict the documented contract of Receive, which says non-engine exceptions pass through. Logging it is no fix either, because the logger may be what throws.

So I catch per class, keep the first exception, and rethrow it after the loop; later ones are dropped. The mutex is not held during those calls, so rethrowing afterwards does not change locking. The comments on Receive and ReportEvents need to describe this ordering. A test should use a host that throws for one class, then check that the other classes are still raised and that Receive surfaces the first exception.